Two gaps in the scanner today. First, modern MAME keeps its rompath and samplepath in mame.ini, but only the old mame.cfg [directory] section is read, so current installs give no ROM or sample folders. The ini should be honoured, in the MAME folder first and then in the usual per-user places. Second, after a scan, users want the missing ROMs and samples saved as a fixdat: an XML datfile they can take to other tools to gather exactly what is lacking. This should work from the window's "Save Fixdat" action and from the command line.

ReadMameConfigPaths currently switches to the MAME folder and reads mameFolder + "mame.cfg", splitting its [directory] section into romList, sampleList and miscList. That format is old. Recent MAME writes rompath and samplepath into mame.ini, so with a current install the path lists stay empty. My plan is to move the cfg parsing as it is into a private ReadMameCfg. After it runs, I try mame.ini: first in the MAME folder, then in a new mameIniFolders vector. The first file found counts, and its two paths go in with kAppendPaths, so they are added to what the cfg gave and do not replace it. The program fills mameIniFolders from UserMameIniFolders(). If the vector is left empty, only the MAME folder's own ini is looked at. That gives tests a fixed, predictable search path.

For the fixdat, I don't want to parse the result lines after the fact. BuildResultLines already reaches each missing ROM and sample while it writes "missing rom:" and "missing sample:", so I record the entry right there. The new missingFiles vector of FixdatGame then matches exactly what the lines report. MissingEntry adds a game entry only when there is no entry yet or the last entry belongs to a different game. That relies on each game's lines being built in one go, which is probably true but I should check. SaveFixdat asks for a save path and, if writing fails, shows the file and the reason. WriteFixdatFile takes an optional failure pointer, like WriteLogFile, so the CLI's --fixdat can call it without a dialog.

One edge case: a game with no ROMs and no samples, such as a device, should not count as a missing game. Tests should cover that, and also check that ini paths are appended after the cfg ones. Games need to come out in scan order with their clone relation. The fixdat should hold only the files that were reported missing. missingFiles probably has to be cleared at the start of each scan, so that needs a look.